A label whose bounds are shorter than one line of its font, such as a 16-point Chinese line in a 21-point-high label, shows nothing at all. It should still lay out and draw that first line, clipped if it must be, with one line or unlimited lines.

The layout probably only keeps lines whose full height fits inside the bounds. A 16-point Chinese line comes out taller than 21 points, so it is dropped and the label renders blank. The neighbouring test, OneLineLabelTallerThanALineStillTruncates, already covers the case of too much text, but not a box lower than a single line. I want the layout always to keep at least the first line, whether numberOfLines is 1 or 0. Any clipping or vertical placement also has to leave visible glyphs rather than pushing them out of the bounds. Leaving the line out is worse than a slightly cropped one.

The test should check both line settings. For each, it asserts that currentLayout() holds exactly one line. It then snapshots the label and counts pixels with alpha above 100, expecting more than 20. That proves the text is actually drawn, not just laid out. The text "蓝方:甲队" and a 145×21 rect reproduce the case.